In the inspector column built on CXAnimatingOutlineView, turning the mouse wheel to scroll the column changes the value of whatever combo box, spin box or slider passes under the pointer, even if the user never touched it. Settings get changed by accident while the user is only trying to reach a section further down. A wheel turn over such a control should scroll the column unless the user has clicked or tabbed into that control. This should also hold for controls that are added to a section after it goes into the column.

Right now the column passes nothing between a wheel event and the value controls inside the detail views. Qt gives QComboBox, QAbstractSpinBox and QAbstractSlider the wheel directly. They change their value and accept the event, so the enclosing QScrollArea never scrolls. Their default WheelFocus policy also means a wheel turn hands them the keyboard focus, and after that they keep taking the wheel.

I'll install one event filter object on the outline view in its constructor. The filter guards the root and every existing child. On ChildAdded it guards the new widget and its subtree, so controls created later, even after addView, are covered. When a wheel event reaches a value control that doesn't have focus, the filter ignores the event and returns true. Qt then propagates the ignored event to the parent chain, ending at the scroll area. The filter also downgrades a value control's focus policy from WheelFocus to StrongFocus, so focus comes only from a click or a tab. A child may still be under construction when ChildAdded arrives: a QComboBox's constructor may set its policy after the parent is set. So I also reapply the downgrade on Polish. Subclassing each control or asking every section to opt in would be more intrusive. Sections come from many places, like the inspector's contour style section, so one guard at the outline level fits better. I remove the filter before installing it so that a widget seen twice isn't filtered twice.

Edge cases: a control the user did click into should still take the wheel. Policies other than WheelFocus are left alone, so a deliberate NoFocus stays as it is.

The test puts an outline inside a QScrollArea. It adds a section with a combo box, then adds a spin box and a slider after the section is in. It clears any focus the shown window gave out. For each control it checks that the policy is StrongFocus, that a synthetic wheel event comes back unaccepted, and that the values don't change. Then it gives the combo focus with MouseFocusReason and checks that the wheel is accepted and the index changes.